Which specification a position or collection entry has chosen, and how that choice is shown, depends on the program's global configuration. The configuration decides whether variants are in use, which visual separator is used, and whether the specification's title is shown with the variant. A choice made without a configuration behaves differently again. So a collection cannot follow its own owner's settings, and tests must change global state to check anything. I want each choice and each variant caption to follow the settings of whoever owns it. With no settings given, they should behave as on a first start, and the global configuration should play no part.

Today `TWybranaSpecyfikacja` keeps a `const TKonfiguracja*`. Its default constructor takes `TKonfiguracja::GetInstance()` when one exists and nullptr otherwise. `CzyWariantWUzyciu` needs a variant, a non-null configuration and `FCzyKorzystajZWariantow`. `GetST` takes its visual separator from `GetWizualnySeparatorWariantow()`. `GetOpis` reads `FCzyWyswietlacTytulSTZWariantem`. `GetPlik` and `GetPath` switch on the same check. The result is a hidden dependency on a singleton. A choice behaves one way in the running program, another in a test with a fixture configuration, and a third when built with nullptr. The tests show this: each one mutates `K` to steer the outcome. The collection tests derive from a configuration fixture only so they can flip `FCzyKorzystajZWariantow`.

The real need is per-owner settings. A collection, or whatever owns a set of choices, should decide whether variants count and how they print. A change it makes should show at once in every choice it holds. I will pull the three values into a small aggregate of variant settings: use variants, show the title with the variant, and the visual separator. A choice keeps a reference to its owner's settings, held as a pointer so it can never be null. A default-constructed choice points at a single static default instance. That instance has variants off and an empty separator, which matches a first start, so the nullptr branch goes away.

I considered keeping the configuration pointer and adding an override, but then the singleton still leaks in by default, and that is what I want gone. Copying the settings by value into each choice would be simpler for lifetimes. It would break the wanted behaviour, though: an owner flipping "use variants" must be seen immediately, and the collection test will check exactly that. So I use a reference, and the owner's settings have to outlive its choices.

Some choices hold no meaningful settings. A position's choice is the example: it is asked on behalf of some collection. For that case every query gets an overload that takes the settings explicitly. These are `CzyWariantWUzyciu`, `GetST`, `GetPlik`, `GetPath` and `GetOpis`. The short forms delegate with `*FUstawienia`. The explicit form lets a collection entry built from a position answer with the collection's settings. It also lets a test assign a choice into a default one and still get the same key by passing the settings in.

The same dependency sits in `TWariantSpecyfikacji::GetCaption`, so it gets a settings overload too. The plain form should give the first-start caption whatever the global configuration says. Through the base class pointer it must give the same answer as through the variant. Beyond that, `TZbiorST` and `TPozycjaZbioru` need to accept settings and pass them to the choices they create. Callers elsewhere that relied on the implicit configuration probably need a look, so that they hand over the right settings object.

The tests should pin down several things. A choice reports the exact settings object it was given, by address. The key, file, description and "no specification" results follow only those settings. A default choice reports the static defaults and treats variants as unused even when `K` says otherwise, yet answers differently once settings are passed explicitly: the key with "/", the variant's file and path, and its description. A variant file that is missing still does not fall back to the specification's file. In a collection, every entry points at the collection's settings, and changing the use-variants flag changes `GetST` live.